A job started from saved defaults or recorded lpoptions that hold Secure Print currently goes to the press without a PIN. The PIN is never saved, so such a job should be refused, with a message asking for the secure print password, instead of being sent incomplete. The stored-lpoptions test should still prove that each destination's next job carries its recorded options once a PIN is supplied.

Today PanelSession::run checks the settings only through the steps it drives (favorite, job name, panel, detailed settings, save favorite). The consistency check the detailed settings' OK runs is skipped when nothing is set in that session. So a job built from saved defaults or an lpoptions file can keep SecPrint=True with no password and pass. PrintDialogWindow::print has the same gap: it relies on saveValuesAndReturnError refusing. My plan is to expose that check as passesFinalCheck on the Cocoa panel, using gatherPrintOptionValues plus isPrintOptionConsistencyCheck. PanelSession::run and the dialog's print path then call it before saving or printing. Calling it at a single shared point, rather than inside each step, also covers the path where nothing was set. When gathering values yields nothing, the check passes, so panels without option values are not blocked.

That makes the stored-lpoptions test fail, because its recorded options contain Secure Print. The fix is to pass --set SecPrintPassword=1357 to each run. The recorded file never held a PIN, so I strip secrets from both expected and actual with JobOptions::withoutSecrets before comparing. A separate check pins down that the password entry in the printed job shows as "********", so the supplied PIN is still proven to arrive. The CUPS tests that rely on saved defaults likewise need a PIN. A new test should show a refusal that names the missing password.